The report's HTML output and the text utilities each have their own routine for replacing malformed UTF-8 with U+FFFD. The two copies implement the same rules (reject overlong forms, surrogates and code points above U+10FFFF, and replace each maximal invalid subpart with a single replacement character), but they are maintained separately and could drift apart. I want one definition of that behaviour that both places use, so a fix in one applies to both. The HTML side must still report how many replacements it made, and the output must not change for any input.

Today `report::html::repair_utf8` works out the lead byte's length with `sequence_length`. It then takes the longest valid prefix, checking the second byte against `second_byte_ok` and each later byte against 0x80..0xBF. A complete sequence is copied through. Otherwise it writes one replacement character, increments `replaced`, and skips either the valid prefix or a single byte for a bad lead. In `tl::text`, `valid_sequence` does the same thing with its own `lo`/`hi` table, returning `consumed = k` for a broken sequence. Read side by side, both replace the lead plus its valid continuations, or one byte for a bad lead, and both stop at the end of input in the same way. The only real difference is that the HTML version counts what it replaced.

So I am moving the algorithm into a shared UTF-8 header and source that both places include. The shared function takes an optional pointer for the replacement count: the HTML wrapper passes `&out.replaced`, and the text version passes nothing. The text side keeps its `is_valid_utf8` fast path in front, because that shortcut is its own and the shared routine should not have to know about it. The `reserve` call moves with the loop. I still need to check whether `byte_at` is used anywhere else in the HTML file and remove it if it no longer is. The build also probably needs the new source file linked into both targets.

The tests should pin down that the two callers agree byte for byte. They should cover overlong E0 80, surrogate ED A0, F4 90 above the maximum, bad leads C0, C1 and F5, a lone continuation byte, and a sequence cut off at the end of the input. For each case the replacement count should equal the number of U+FFFD characters produced, and valid input, including 4-byte sequences, should pass through unchanged with a count of zero.